The window tests cannot yet drive the program the way a keyboard user does. They have no way to reach a button by its underlined letter with Alt and wait for its delayed click, and no way to type text that includes non-ASCII characters into a field. New frame and Menu tests need both, so that keyboard access and text entry are covered too.

The shared test support file currently only pins the environment (English/US locale, a warning if the platform is not offscreen) and copies help files. A plain QTest::keyClick with Alt is not enough for the button case. A button reached by its mnemonic is pressed down and only clicks a moment later, so the test would check the result before the click has happened. After sending Alt+key to the target, I wait until no QAbstractButton in the target's window reports isDown(), up to 2000 ms. I keep the result marked maybe_unused rather than failing, because the later assertions will show whether the click took effect.

QTest::keyClicks maps characters to keys in a way that does not suit characters beyond ASCII. So my typing helper sends one Click event per character. Below code 128 it uses the uppercased character code as the key, and at or above 128 it uses Key_unknown. In both cases it passes the character itself as the event text, which is what a QLineEdit actually inserts. Both helpers need declarations and short comments in the support header. The new frame and Menu tests will exercise them, probably with a currency symbol or name that contains accented characters.